At start-up the program makes the chosen work folder the process's current folder, and falls back to the default folder if that fails. Changing the current folder is a process-wide side effect that nothing needs, since every path the program uses is a full one. Start-up should only check whether the folder could be entered and fall back if not, without touching the current folder.

Today StartProgram calls std::filesystem::current_path(settings.workFolder) inside a try block. If that throws, it substitutes defaultWorkFolder and tries to enter that one with an error code that is then ignored. So a successful start moves the whole process into the work folder. The window's folder change does the same, and its test even checks that current_path equals the new folder. Paths are built as full ones, so the move adds nothing and can only surprise code that expects the current folder to stay put. Dropping the call outright would lose the fallback for a folder that is missing, not a folder, or can't be searched. So I want a platform check that answers "would entering fail, and why" and returns an error code. On POSIX that means stat, S_ISDIR and access with X_OK. On Windows it means is_directory.

StartProgram then tests that code and falls back to the default. As before, it does not check the default. A default that does not exist yet stays named, and the reading command reports that there is no archive there. ChangeFolder should use the same check and throw a filesystem_error, so its callers still see a failure. Its test should now pin down that the current path is unchanged after switching folders. Relative settings such as the update path probably need resolving against workFolder explicitly, because they can no longer rely on the current folder.